When we save or export a file, its "smpl" chunk loses track of the instrument's loop. Other samplers read their loops from that chunk, so they see none, or they see stale loops left over from the source file. Those stale loops stop matching the audio after an edit, a rate conversion or an export of a selection. A single-region instrument should write its region's loop into "smpl". Kept loops should follow a rate conversion and be rebased or dropped on export, and they should be dropped with a log line when an edit changes the audio under them. The acid chunk should also get the correct one-shot and root-note flags.

Today the header describes three carriers of instrument data, and for "smpl" only the unity note is written. FitSmplChunksToAudio only sets the sample period and trims loops to the frame count. Its own comment admits that an edit or a rate conversion leaves kept loops stale. UpdateAcidChunk sets root note, beats and tempo but says nothing of the acid flags, which readers use to decide whether something is a loop and whether the root note counts. So other samplers play loops that no longer cover the audio they were set on, and they never see the loop the user set on the device.

The core need is to treat the smpl loop list as derived output wherever we can. The device's single-sample form is an instrument with one region, and the smpl chunk has no per-region loops. So only in that case can the instrument fully define the loops. I'll add WriteSmplLoops: with one region it replaces whatever loops were there with that region's loop, forward, in saved-audio frames, or with none, and it logs when it discards earlier loops. With several regions, or without instrument data, it does nothing and the kept loops stay. For export I need WriteSmplLoopsFor over [selStart, selEnd). Kept loops wholly inside the selection are rebased, the rest are dropped with a log line, and then a single region that the selection keeps wins as above.

Kept loops that the instrument can't define must still follow the audio. A rate conversion moves samples predictably, so I'll use MapSmplLoops with a frame mapping. ApplyRateConversion passes ScaleFrame. The end is stored inclusive, so I map the frame after it and subtract one. Otherwise scaling would shrink or shift the covered span. I could try to map loops through every edit kind too, but that means teaching each edit how it moves frames. It is simpler and sound to detect damage instead. AnchorSmplLoops snapshots the smpl chunks plus a digest of the audio bytes from the first frame to the end of the last loop. After the edit, DropStaleSmplLoops checks two things. If the loops are unchanged (nobody carried them along) but the covered audio differs, every chunk's loops go, with a log line. An edit after the loops, such as trimming the tail, leaves them intact. The digest has to be cheap; eight bytes per step keeps a few seconds of audio well under a millisecond.

EditTransaction is the natural hook. Begin anchors only for kUndoWithAudio, since regions-only edits don't touch audio. A WithoutUndo path anchors too. Record runs the check before pushing undo. The move constructor and move assignment must carry the anchor.

Edge cases: no smpl chunk, or no loops, gives no anchor. The loop count field may claim more records than the bytes hold, so I count only the records actually held. A loop ending exactly at the selection end is inside; one straddling either edge is dropped. For acid, the one-shot flag is set only for play mode "oneshot", and the root-note flag must be set so readers honour the note.

Tests should pin an export of 1000–5000 from a source with loops 500–899, 1500–2499 and 4000–6000. Without instrument data, only 1500–2499 survives, as 500–1499. With a single region 0–10000 whose loop is 2000–3000, the export holds 1000–1999. In both cases the log says loop 1 (500 to 899) was dropped for not lying inside the exported selection. I'd also add a rate conversion test that scales a loop, and one where an edit inside a loop drops it.